When the cursor's row contains multibyte UTF-8 characters, the text reported before the cursor is cut at the wrong place. It can include too few characters or end partway through a character. The prefix should stop at the cursor column, counting one per displayed character, and be padded with blanks past the end of written text.

Right now the code captures the pane with tmux capture-pane, takes row y, and resizes it to x. That treats x as a byte count, but x is a cursor column. On any row with multibyte characters before the cursor, resize cuts too early, and it can split a character in the middle of its continuation bytes. The columns lambda just below already counts one column per UTF-8 leading byte, so the file clearly treats columns as leading bytes and not bytes.

My plan is to walk the row's bytes and bump a column counter on each leading byte. I stop when I reach the leading byte of column x, which keeps every continuation byte of the last character. If the row is shorter than x, I append x minus the columns I counted as spaces. I guard that with std::min so a longer row, where the break leaves the counter at x + 1, adds nothing. Wide characters that take two terminal cells would still count as one column. That is the same assumption the columns lambda makes, and it probably needs a look.

A test should put accented or other multibyte characters before the cursor and check that the prefix holds exactly those characters. It should also cover a cursor past the end of the text, which must come back padded with blanks.